Every UI and store class exposes its state through a private writable observable or signal plus a public const-reference alias. That is boilerplate that is easy to get wrong. I want the public member to be the observable itself, with writing and sending still limited to the class that owns it. View code that listens to signals must keep working.

`Observations::listen` currently deduces the event types from `Signal<Args...>`. It connects the handler and puts the returned `Connection` in a `shared_ptr`, so the cancel closure pushed onto `cancels_` can hold it. Cancelling calls `disconnect()`. Signals now take their owning class as the first template parameter, so that only the owner can send. `listen` therefore has to deduce `Owner` as well and go on taking the handler as `std::function<void(Args...)>`. Connections now end through `reset()`, as the updated signal tests do.

I capture the connection by value in the cancel closure and drop the shared-pointer wrapper. The closure has to be `mutable` because `reset()` changes it. I still need to check that `cancels_`' element type accepts that capture. If it is a `std::function`, `Connection` must be copyable, and otherwise the shared wrapper stays. Ending subscriptions must stop further events. It must also stay harmless after the signal is gone, which the signal test for a connection that outlives its signal already covers. A view-level test should check both of these through `listen`.